On the settings pages, each row's background fill comes out one pixel short in width and height. This leaves a gap at the right and bottom edges, so the one-pixel rule drawn under each row is lost. Rows should fill their full w × h area, and every row should keep a visible rule under it.

The `fill` helper hands `gfx::FillRect` the corners x, y and x + w - 1, y + h - 1. That treats the far corner as inclusive. Judging by the short rows, `FillRect` probably leaves out its right and bottom edges, so the fill comes out (w-1) × (h-1). The rule under each row is only one pixel high, so being off by one there wipes it out completely. I'll fix this in the helper by passing x + w and y + h, and add a comment that the far edges are excluded. Changing each caller to pad its size would spread the same assumption around instead of fixing it in one spot. The early return for w or h ≤ 0 stays as it is. Other direct callers of `FillRect` still need checking for the same mistake.

For the test, I'll open the General page, draw it, then walk one column (x = 100) of the back buffer and count pixels that match the rule colour, RGB 90, 96, 110, converted with `RGBTo565`. Requiring at least three confirms the rules come through across several rows.